The close strip at the top of the help dialog (Label2) keeps the design's fixed height. When the bold 13-point font needs more room than that, its caption gets clipped. The strip should grow downwards as far as the font needs, so the whole caption stays readable.

Right now TForm2 gives Label2 a bold 13-point font through designFont and colours it red, but the label keeps the fixed height it gets at construction. The comment I'm adding puts that design height at 16 pixels. On systems where the font's line is taller than that, the text is cut off, and this label is the dialog's close button, so it has to be legible. The fix is to fix its height at whichever is larger, the current minimum height or the height the text needs. That height comes from textHeight in the shared TextRoom helper, which other windows are starting to use for the same growing-downwards behaviour. Taking the max means a small font never shrinks the strip below the design. I call it after setFont so the measurement uses the final font.

Only the height changes. Position and width stay as designed, which matches how the main window grows its labels. I still need to check that nothing laid out below Label2 relies on its old height and would now be overlapped. A test should set a font taller than 16 pixels and check that Label2's height equals textHeight. With a small font it should check that the height stays at the design minimum.